Starting a second copy of Velmora Sudoku in the same working folder leaves both copies running on one set of player files, and each one saves over what the other wrote. The second copy should notice that another copy already holds the folder, say so in a plain message, and leave before it opens or writes anything. A copy that crashed or was killed must not block the next start. Separately, the game has no `--help` or `--version`, so packagers and users cannot ask it anything from a terminal without a window opening.

Today main builds the QApplication, makes a clock and message boxes, then a KeyRouter and a GameDialog on QDir::currentPath(), and shows the window. Nothing stops a second process from doing the same in the same folder, and the dialog goes on to read and save player data under data/users/. Two copies each keep their own picture of the roster, so whichever saves last wins. The guard has to come after the application object exists, so that a message box can be shown, and before the GameDialog is constructed, because that constructor already opens the log and sets up the roster.

I'll put the guard in an InstanceLock class that takes an advisory lock on a file in the working folder. A pid file would also work, but it leaves a stale file behind after a crash and needs cleanup logic. With a kernel lock, whatever holds it is released when the process dies. The lock file is never removed, because deleting it would let two copies lock two different files with the same name. Acquire returns one of three results. kHeld means continue. kRunning sets the window icon, shows kAlreadyRunning from app_texts, and exits with a dedicated status through ExitStatusOf(kExitAlreadyRunning). kUnavailable covers a folder where the lock file can't be made. In that case the game prints a line to stderr and plays on, since refusing to run would be worse than having no guard. I'll compute the working folder once and pass the same string to both the lock and the GameDialog, so they cannot disagree.

The descriptor must be close-on-exec. Otherwise a browser that the game launches for the help page would inherit the lock and keep the folder locked after the game has quit. The argument handling for --help, -h and --version runs before QApplication is constructed, so it needs no display. It prints the usage text or VELMORA_VERSION, which the build has to define. While I'm in main I'll also set the desktop file name to io.github.velmora.Sudoku, to match the icons that the art generator now writes.

The test should pin down four things. A second Acquire on the same folder returns kRunning. A child process that has exec'd does not keep the lock alive, so after the first holder calls Release, a new Acquire returns kHeld. The lock file remains and is empty. Acquire on a missing folder returns kUnavailable.